The integral checks in the DosGrid test are too weak. A constant integrand passes with any rule whose weights sum correctly, even a plain left-endpoint sum. The energy-integral check looks only at the last value, which is zero by symmetry. The test should really pin down trapezoid behaviour on an uneven grid and check every running value.

Right now IntegralsAndResamplingKeepTheArea feeds runningIntegral a constant 1 on the grid -1, 0, 0.5, 2 and expects 0, 1, 1.5, 3. That only shows the interval widths are summed. A rule that takes just the left or right endpoint gives the same numbers, so the trapezoid averaging goes untested. The energyIntegral check on {-1, 1} compares only back() with 0.0. Positive and negative halves cancel there, so a sign slip or wrong weighting could still produce zero.

I'll keep the same uneven grid but use the sloped line y = 2E + 2. Its running integral from -1 is (E+1)^2, which gives 0, 1, 2.25 and 9. The trapezoid rule gets these exactly, and an endpoint rule misses them. For energyIntegral I'll integrate E·1 over 0, 1, 2 and compare the whole vector with 0, 0.5 and 2. All of these are dyadic values, so the exact EXPECT_EQ comparison stays sound. The resampling half of the test stays untouched.